When preferences are saved, the prefs form's tooltips are refreshed only through an optional hook. If nothing registers that hook, the refresh quietly does nothing. Saving should always rebuild the tooltips on the form being saved, so the help text matches the newly saved settings.

Right now btnSave_Click gathers the controls, sets start-at-login, writes the saved keys and then calls callHook(prefsHooks().setPrefsTooltips). Whether tooltips are refreshed therefore depends on something having registered that hook. That hook also takes no form argument. Form_Load is being changed in the same way. It will call a direct setPrefsTooltips(*this) and adjustPrefsTheme(*this) instead of hooks, and Form_Unload will call DestroyToolTip() directly. To stay consistent, the save path should call setPrefsTooltips(form) from prefs/prefsTooltips.h, passing the PlanetPrefs it already has.

I'm leaving adjustMainControls as a hook because it reaches outside the prefs form. The call order stays the same: tooltips are set after the keys are written and before the main controls are adjusted. Other code that still registers or reads prefsHooks().setPrefsTooltips probably needs a look, and may need removing. A test should save with changed settings and check that the tooltips on the form are rebuilt even when no hook is registered.